The tests for the picture box widget don't follow the project's brace style. Free helpers and the test class's slot functions put the opening brace on the signature line, while the project's formatting now wants function bodies to open on a line of their own. The widget sources, the viewer window tests and the paint benchmark are being brought to the same style. This file should match, so that running the formatter leaves it untouched, reviews stop showing noise from stray style differences, and readers see one consistent layout. Test behaviour must not change.

In this test file every function definition opens its body on the signature line. That covers the anonymous-namespace helpers quadrants, plain, shownAt and showBox, and every slot inside PictureBoxTest, including the _data companions such as showsThePictureScaledIntoTheBox_data, mouseIsReportedInTheScaleUnit_data and everyTransitionRunsToTheNewPicture_data. The class head, the namespace and the loop bodies also open their braces on the same line. Apart from the function braces, the layout already looks like what the project wants.

The project's formatting rules now break before the opening brace of a function definition. The widget implementation is being reformatted that way, with dragMimeType, setPicture and the toUnits/fromUnits overloads each opening on their own line, and so are the viewer window tests and the paint benchmark. Until this file follows suit, any formatter run over the tree rewrites it, and that churn ends up mixed into unrelated changes. The fix is to apply the same rule here: the opening brace of each function moves to the next line, and nothing else changes.

I'd rather run the formatter over the file than edit braces by hand, because the formatter is the authority on what matches the config. Editing by hand risks a near-miss that the next run flips back. The other files show that the same run also rejoins wrapped call arguments, drops alignment padding in an initializer list, and collapses one tiny helper onto a single line. I don't want to second-guess any of that here. If the formatter leaves a body like shownAt's single return spread over lines, I leave it that way too.

Some braces have to stay where they are. PictureBoxTest is a class, not a function, so "class PictureBoxTest : public QObject {" keeps its brace on the same line. The Fixture struct in the viewer tests does the same. The for loop inside everyTransitionRunsToTheNewPicture_data has no braces, and control-statement braces elsewhere are not function braces, so they keep their position. Slots defined inline in the class body are still function definitions, so they get the new placement. The anonymous namespace and its closing comment are untouched. The Q_OBJECT macro and the private slots label must stay intact, because moc depends on them.

The change is purely textual, so behaviour cannot move. The QTest data rows, the QFETCH columns, the pixel coordinates checked by shownAt, the rectangle expected from the rubber band and the view-build counters all stay exactly as they are. I'll be careful that the reflow doesn't split a newRow chain or a QCOMPARE in a way that changes its meaning. Formatting can't do that, but a hand touch-up could, which is one more reason to leave the work to the formatter.

No new test is needed. What has to hold is that the file still builds, that the suite passes as before with each data row still reported under its name ("larger than the box", "twips", the numbered transition rows), and that running the formatter again over the file produces no further edits. That last check shows the file now matches the shared rules, and it should be run together with the other reformatted sources so the whole tree settles in one pass.